The device self-test gives wrong verdicts around stopping streams and calibration. After the streams are stopped, frames that arrive late are still counted into the ECG and breath tallies. After calibration capture, ECG frames no longer reach the test, and an empty ECG stream reads as "ECG back". The checks should count only real stream data and fail when no ECG arrives.

Today, after sending the stop commands and draining the socket, the stream check calls ecgTally.take(ecg) and breathTally.take(breath), so whatever trickles in during the drain is counted. Stopping a stream empties its buffers, so those frames are not real stream data and should not be counted. I drop those two calls. In the calibration step, the capture ends the stream consumer, because the consumer loop runs only while m_calibrationRunning is false. Without a restart, nothing fills the records afterwards. I call link.startStreamConsumer() right after capture, as the set-up does.

Later the "calibration mode left" check passes when looksLikeSquareWave(records) is false. That is also true for an empty record set, so a silent stream looks like a pass. I make the check require non-empty records and give a separate message, "no ECG frames after stopCalibration". On the link side, the consumer now resets the held timestamp state when a stop counter changes, so a record from before a stop does not chain onto the next one. A test should pin down that an empty ECG after calibration fails, and that post-stop frames do not raise the tallies.